When a bibliography file cannot be written, CreateBibliography returns -1 and the reason is lost. Callers can only report a generic failure. Callers that want the actual cause, such as a permission problem or a full disk, should be able to get it, so the user sees a useful message.

Today CreateBibliography picks the sources with SelectBibliographySources and returns 0 when none are chosen. Otherwise it calls WriteBibFile and, treating the result as a plain bool, returns -1 on failure or the number of sources written. The path form of WriteBibFile now returns a FileStatus that carries a message, so the reason for a failure exists, but this function throws it away. I don't want to change the int return contract (0, -1, count), because callers rely on it. So I'll add an optional FileStatus* failure that defaults to nullptr in the header. This matches the out-parameter the NoteDatabase-level CreateBibliography overload now takes, and existing callers keep compiling unchanged.

I'll bind the status in an if-initializer and copy it into *failure only when the pointer is non-null and the write failed. The empty-selection path returns 0 and leaves failure untouched, which is correct because nothing was attempted. A test should check three things: a write to an unwritable path gives -1 with a non-OK status and a message, a null pointer doesn't crash, and a successful write still returns the count without touching the status. Callers should probably be reviewed to pass the pointer and show the message.